When the presentation library (S57Lib) fails to load, opening a cell only reports that the library is not loaded. The user is never told why it failed, for example which library file is damaged or cut short. The status message should carry the loader's own reason so a broken library installation can be diagnosed.

Today `cellFailureText` maps code 1 with `engineState().libraryLoaded` false to a fixed sentence, "the presentation library (S57Lib) is not loaded". `startEngine` checks `loadPresentationLibrary() > 0` and then throws the result away. So by the time a cell fails, the reason the library was refused is gone. I plan to keep that result in `engineState().libraryResult`, so the engine state needs that field, and update the `startEngine` header comment to say so. The window then appends `libraryResultText(code)` after a colon, but only when the code is nonzero, so the bare sentence still appears when there is no stored reason.

The text-building goes into its own helper, `libraryFailureText`, instead of being inlined in `cellFailureText`, so other messages about the missing library can probably reuse it. Tests should pin two things. First, seven empty library files give `libraryFileResult(LibraryNothingRead, 0)` and leave the library unloaded. Second, a forced `libraryFileResult(LibraryCutShort, 1)` shows "not loaded: S57LookupTable: the file is cut short" in the status bar. A full library then needs real generated files, and that test skips when they are absent.